When a field's value changes with every incoming record, as a counter does under a flood, each record builds a fresh string for the pending update. That costs CPU for text nobody will see. The field should still end up showing the latest value, and throughput under flood should improve.

Right now `FieldBatch::setBytes` skips a value only when it matches the pending or shown text. Every other value goes through `queue(slot, QString::fromUtf8(p, size))`, so a fresh string is built even when the slot already holds one waiting for the next paint. I want to write over the pending string in place. I will only do that when the slot is pending, its text is detached, the new size fits its capacity, and every byte is below 0x80. A shared string must not be changed under whoever else holds it. Non-ASCII input still needs UTF-8 decoding, so it takes the old path. Growing past capacity would reallocate anyway, so that falls back too. To see whether this actually helps, the bench should report CPU seconds per MB and the stall measured only while the lines are held.

The test has to show the last value wins whichever path each record takes. Field a goes 100, 101, then shrinks to 7 in place. Next comes a non-ASCII value, which forces a real queue. Then 1020, which probably exceeds capacity. Field b ends at 77, and "b=6" is probably not a field record at all. The expected result is "1020" and "77".